When `vorlume-cli play` has a window open, sandbox mode cannot take it over. Starting the sandbox from the window's console (Sandbox_Enable) changes nothing on screen, because the play loop always draws its own effect scene. There is also no way to open the same window without an effect, which is what `vorlume-cli sandbox` needs. The window should let a mode such as the sandbox replace what each frame updates and draws, and get the window back when the mode ends. Play's options, errors and behaviour should stay as they are, and shared messages should name the command the user ran.

Today Cli_Play owns the whole frame. It parses its arguments into PlayOptions, a CliSceneView subclass, and sets a Camera from options.camera. Each turn of the loop does the same things: pump events, restart the instance through ParticleManager().StartInstance when it has died, call CliScene_DrawFrame with SDL_GetTicks, then renderer.EndFrame(true). Nothing outside the function can change what a frame does. The sandbox has its own steps and a key handler, but the loop never gives it a turn, so enabling it from the console has no visible effect. The window setup is also tied to having exactly one effect file, so a sandbox command could not reuse it.

The engine now has two function-pointer hooks, an update hook that takes the clock reading and a render hook that draws and ends the frame. Each setter returns the hook it replaces. I'll have the window install its own pair, WindowUpdate and WindowRender, and call Engine().RunFrame(Clock_Now()) once per frame. The sandbox can then install its steps and later restore whatever it found. I prefer this to a flag or a sandbox check inside the play loop. That would pull sandbox knowledge into the CLI, while the hooks keep the sandbox unaware of who owns the window. Plain function pointers can't carry the scene or the effect with them, so the scene pointer, the effect (null when there is nothing to play) and the instance id become file statics. They are set before the hooks go in, and the scene pointer and the effect are cleared after the hooks come out. Drawing moves to CPreviewScene, which replaces the cliscene helpers and the hand-built camera. Instance restarts go through scene->Emit.

Next I split the code. The argument parsing becomes Cli_ParseWindowOptions. It fills an EngineWindowOptions and collects positional files instead of rejecting a second one. Cli_Play then enforces exactly one file, keeping the old "no effect file given" and "only one effect file can be played" messages and exit code 2. It also builds the title. OpenWindow used to build the title from options.effect, so that logic moves out and it just uses options.title. Everything after parsing becomes Cli_RunEngineWindow, which takes a command name so the data-folder error says "vorlume-cli sandbox" or "vorlume-cli play" as appropriate. The sandbox subcommand itself, and the declarations of these functions and of EngineWindowOptions, still need a look.

There are a few edge cases. With an empty effect path the load must be skipped entirely, or "Nothing to play" would end a sandbox run. The guard now checks options.effect.empty() first, and s_effect stays null so WindowUpdate never emits. At shutdown, a sandbox that is still enabled must be disabled before the hooks are restored and the graphics torn down. The header comment says it gives back its model instance. Restoring the previous hooks, rather than nulling them, keeps things correct if anything installed hooks earlier.

Timing changes from SDL_GetTicks to Clock_RealTime for frame pacing and Clock_Now for the engine's clock. Spent time becomes a long long, so the SDL_Delay argument needs an explicit cast to Uint32. It is only reached when spent is below PLAY_MIN_FRAME_MS, so the value stays small and positive. The -e lines still run once, after the first frame.

Tests should keep play's existing behaviour in place. That means the usage errors for no file, two files, an unknown option and a bad --size; flames appearing in the free rows below the console; and the close button ending the run. A sandbox run should open a window without needing any effect file. Enabling the sandbox from the console and then quitting should leave the process exiting cleanly.